Several places in the codebase each read a whole file into a string with their own ifstream boilerplate. These are the PKCS#12 loader in TlsContext, ProcReader, WmiMap and ProcNetTcp. The copies differ slightly in how they handle errors. The PKCS#12 loader should read its file the same way the rest of the code does, so that a missing or unreadable file behaves consistently.

Today loadPkcs12IntoContext opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterators. It then creates a memory BIO and only parses with d2i_PKCS12_bio when both the stream and the BIO are valid. Other readers do the same job with ostringstream and rdbuf. I want one helper that reads a whole file and returns an optional string, and every caller should use it. ProcReader, WmiMap and ProcNetTcp are moving to readWholeFile, so TlsContext should as well, and the fstream include goes away.

Once the read is done by readWholeFile(path).value_or(std::string()), the stream check has nothing left to test. A missing file gives an empty buffer, and d2i_PKCS12_bio on an empty BIO should probably return null. In that case we still clear the error queue and throw GenericException naming the file, so the user-visible behaviour stays the same. A test should cover three cases: a nonexistent path throws the "Error reading PKCS#12 file" exception, a file that is not PKCS#12 throws the same exception, and a valid bundle still loads.